After uninstalling, a mimeinfo.cache can stay in the user's applications folder when the only entries left there are the user's own shortcuts that open no file type. The cache then holds only its header. It should be gone whenever nothing left opens a type.

At present RefreshDesktopCaches runs update-desktop-database whenever the applications folder still holds any .desktop file. It deletes mimeinfo.cache only when no .desktop file is left. If the user keeps a shortcut of their own, like "Mon raccourci.desktop" holding just "[Desktop Entry]", the database tool still runs. Since that shortcut declares no MIME types, what it writes is probably just the section header. That stray file is ours to clean up, because the types it once listed were the ones we registered.

Rather than parsing .desktop files for MimeType keys myself, I let the tool run and then read the cache back with textfile::ReadBytes. If there are no entries, or the cache can't be read, or it holds no '=' (so no type-to-application line), I delete it. A readable cache with at least one assignment stays while .desktop entries are left. The uninstall test for menu entries should assert that no mimeinfo.cache remains under dataHome/applications.